The image call record used in tests only works by having the test program redefine SharedImage's CPU-copy functions so they win over the host library's at link time. Tests need those calls reported reliably, from any thread and from the plugin, and calls made while nothing is recording should add no locking.

Today mem, sharedMem, syncMem, setDirtyMem and clone just do their work and report nothing. ImageCallRecord gets its entries by supplying its own definitions of these functions, which have to come before the host library's for every caller, the plugin included, and then pass each call on. That depends on how the process binds symbols. Probably calls made inside the library, or builds that bind locally, would slip past it. I would rather have the library report the calls itself. I'll add a static observeCopyCalls that installs one function pointer, kept in a std::atomic. The store uses release order and each call does an acquire load. When no observer is installed, a call costs that one load and takes no lock, so ThreadSanitizer sees no extra ordering between threads.

The observer is global, so it covers every image and every thread. It is called before each function does its work, and for clone that is also true when the image has no CPU copy. hasGl stays unobserved. The observer itself has to be safe to call from several threads at once. ImageCallRecord::Call becomes an alias of the library's new CopyCall enum, and its header comment drops the description of the redefinitions. The record's source still needs a look: it should stop redefining the functions, install the observer while a record is alive, and reset it to null afterwards. A test should check that calls from the plugin's threads are recorded in order, with the right image and call kind, and that nothing is recorded once the record is gone.